The comment above SetUpEdgeColumns has a line that runs past the length the rest of the file keeps to. It should be rewrapped to fit, with its wording and meaning unchanged, so the file reads consistently and passes any line-length check.

The comment says that SetUpEdgeColumns works out the columns of an edge from its upper end p to its lower end q, for a TriangleEdge or for a SmallEdge to compare with SetUpSmallEdgeColumns. It lists the first row and rows, the first column with the error, and the steps per row. It also says the function returns false, setting nothing else, when the edge has no rows. The second line of that comment packs the SmallEdge part and the list into one line that is much longer than the others, so it sticks out and probably breaks the column limit the project uses.

I'll break the comment after "with" and join "the error, and the steps per row." with the sentence about returning false, so every line fits. I'll keep the wording exactly as it is, because the text is still correct: the function really does return a bool and takes the edge, p and q. No code changes, so its behaviour stays the same and no test is needed. A formatting or lint check passing is the only thing that confirms the fix.